A NEF whose raw strip is tagged compression 34713 but whose length is exactly 1.5 or 3 bytes per sample holds packed 12-bit samples or YUV data, not Huffman codes. Today the decoder treats such a strip as Huffman-compressed and misreads it. It should refuse these files as unsupported, with a clear message, so they are not decoded into garbage or reported as corrupt.

In chooseNefDecoder, compression 34713 is split by strip length. A strip of 2 bytes per sample goes to the top-aligned 16-bit big-endian path. Every other length falls through to the Huffman path, which looks for the curve block in maker-note tag 0x0096. A strip of packed 12-bit samples (1.5 bytes each) or YUV data (3 bytes each) under the same compression number lands in that Huffman branch. It then either decodes noise or fails as corrupt because the curve block is missing. I'll add a length check before the Huffman branch. When strip.size times 2 equals samples times 3, or strip.size equals samples times 3, it calls throwUnsupported with the byte and sample counts. I compare doubled sizes through checkedMul so the 1.5 case needs no fractions. I'm refusing these strips rather than decoding them because no packed or YUV decoder exists for this compression. The header comment needs to list these layouts as refused.

For the test, I'll build a Packed12 D70 NEF, then use a TIFF editor to rewrite compression 1 to 34713 in the IFD that holds StripOffsets. The file must still open, and unpack must return kErrorUnsupported.